Component registrations under "Software\\Classes" can currently be written through RegistryKey into their own INI file, Orkan-VX/Software/Classes.ini. The class registry, though, keeps these registrations in classes.reg, and the protocol library reads them only from there. A write through RegistryKey therefore produces a second copy that nothing ever reads, and it can silently drift away from the real one. Paths under "Software\\Classes", in any letter case, should name no key in RegistryKey, and the header should say where registrations actually live.

Today the constructor splits the path at "\\" and "/" and drops empty parts. With fewer than two parts it returns early and leaves a key that names nothing. Otherwise the first two parts choose the file. The header even uses "Software\\Classes\\CLSID\\{...}\\InprocServer32" as its example and maps it to Orkan-VX/Software/Classes.ini. Registrations, however, belong to the class registry in platform/com/class_registry.h, a single file named classes.reg. That registry has to exist because the protocol library registers and looks up classes there without loading Qt, and its lookups ignore case. Whatever RegistryKey writes under Software\\Classes is a second copy that no one reads.

The fix adds a second early return, next to the existing one for short paths. It fires when the first part is "Software" and the second is "Classes", both compared case-insensitively. Case-insensitive matching is needed because "software/classes/..." means the same thing to the class registry, even though RegistryKey otherwise compares names case-sensitively. I considered sending these paths on to the class registry instead. I decided against it, because that would make RegistryKey depend on it and mix two different rules for comparing names. Treating such a path like a short path keeps the current behaviour for keys that name nothing: exists() is false, value() returns the fallback, and changes are ignored. The header needs its example rewritten and a paragraph explaining the split, and the section on differences from the registry has to mention the new case.

In the tests, the PathChoosesFileAndSection entry that used a Classes path should move to an ordinary path, "Other\\Program\\...", which maps to Other/Program.ini. The test for keys that name nothing should add "Software\\Classes" and a lowercase "software/classes/CLSID/.../InprocServer32". For each of these it should check that setValue and create leave no file behind and that exists() stays false. Any code that still writes registrations through RegistryKey probably needs a look as well.